Running the line filters takes too long. Every run walks all C(43, 6) lines once to give each filter its exact chance, and again when candidates are given, judging every filter separately on every six-number line. The run should finish much faster. The results must stay exactly as they are: the same line count, the same lines to the sink, the same fair-line count per filter, and the same hit counts over past draws. The Groups, LastDigit, Previous and Sum filters must keep their current meanings.

Today `walk` builds each line one number at a time in ascending order. It carries a `Partial` of sums, odd, low, consecutive and digit-pair counts, hits on the previous draw, and per-group counts. At depth 5 it hands a complete line to the leaf, which calls `passes` once per filter. The cost grows with the number of six-number lines times the number of filters. Most of that work repeats, because lines that share their first five numbers differ only in the sixth.

I want the walk to stop at five numbers. For each filter I then compute the whole set of sixth numbers that would pass, as a 64-bit mask with bit n for number n. Each measure depends on the sixth number in a simple way. Sum passes for a contiguous range, `f.min - sum` through `f.max - sum`, clipped to 1…43. Odd, Low and Previous each add one for numbers in a fixed set and nothing otherwise, so a small split helper picks the adding set, the rest, both or neither. Consecutive adds one only for `last + 1`. LastDigit adds `digits[d]` pairs for a sixth number ending in d, so I OR together the per-digit sets that keep the count in range. Intersecting the filters' masks, ANDing with the numbers above `last`, and counting bits gives both `fair[f]` and `result.count` without touching individual lines. Only the sink still needs each line, and there I loop over the set bits and write `line[5]`.

Groups is the delicate one. The old check rejected a line when the fullest group exceeded `f.max`. It took the smallest group count only when every group was hit, and used 0 otherwise. That equals the plain minimum over all groups, zeros included. So for a sixth number in group g I need the new maximum, max(fullest, k+1), and the new minimum. The minimum rises only if g was the unique least group, and then it becomes min(k+1, next least). I track least, how often it occurs, and the next least in one pass, then OR in the numbers of each passing group. That needs a per-group number mask in `Context`, filled where the division is set up. With groups computed this way, `groupsHit` and `groupMax` are no longer needed.

The past-draw statistics have to follow. I extend over the first five numbers of each history line and test the bit of the sixth against the passing mask. That assumes history lines are ascending, which the consecutive count already relied on. The candidate walk ANDs with a mask of the candidate numbers as well as the numbers above `last`. `numbersMask` needs a vector overload for the pool. `bitCount` currently lives in the wheel-search header, so I move it to a shared bits header that both places include. I prefer it there over `std::popcount` for the reason its comment gives.

Edge cases to watch. The sum range can fall entirely outside 1…43, and `numbersFrom` must then return 0 rather than shift oddly. Bit 0 must never be set, which is why the "adds nothing" side uses the 1…43 set rather than the complement of the adding set. The mask of numbers above `last` must use `last + 1` through 43. And the walk bound still leaves room for one more number after depth 4. A pool of exactly six candidates still yields one prefix with one possible sixth.

A test should compare the new run against a brute-force six-number evaluation of the old per-line checks. It should cover random filter sets over every measure, including Groups with several divisions and min/max at the extremes. It should check equal `count`, equal per-filter `fairLines`, the same lines to the sink in the same order, and equal `pastDraws` and `pastPassed` on a sample history. A small candidate pool should be part of it too.